Long sheets are slow to open and to use in the notebook editor. The stock document layout lays the text out from the top down to wherever the caret or view goes, so a long text shows its top first and the caret only reaches the end later. Texts are capped in height, a long word wraps anywhere, and Qt fixed-point limits are worked around. The editor should show and edit any part of a long text at once, keep memory bounded while scrolling, and never jump on screen as lines get laid out.

Today the view leans on QTextEdit's own document layout. metricFor asks documentLayout()->blockBoundingRect for each line, and that call lays the text out down to the block asked for. baselineOffset lays out the first block just to read its ascent. When the layout is held back there are no rows, so metricFor falls back to a height per line, using the previous metric or the block number. drawOverlay starts from QTextEdit's blockAt. The header adds LayoutHold, kLongestWord, kMaxTextHeight with linesThatFit, stopWaiting, and a deferred caret-to-end. All of that exists to cope with a layout that must proceed in order from the top.

The root cause is that ordering. A line's place depends on every line above it being laid out. I want a separate layout object that can place a line, with lineTop and blockAt, without laying it out. It should lay out single blocks on demand with ensureLaidOut and release them with giveBack. Then metricFor needs no offset or previous metric: the rect comes from lineTop and pitch, the baseline from a fixed row ascent, and the width from the first row once it is laid out. The header machinery goes away. Only a per-line length limit is left, longestLine and firstTooLongLine, because the rows of one line must still fit Qt's fixed point.

Painting drives the layout. Before QTextEdit paints, layOutScreen walks blocks from blockAt(top) until lineTop passes the bottom of the viewport and lays out any that are not laid out yet. Laying out changes heights, and that can move the scroll bar. So I repeat this, at most 8 rounds, stopping when a round lays nothing new out. If the view was at the end (value above 0 and at maximum) and the maximum grew, I pin it back to the end and go round again. If the scroll value changed during all this, the region Qt was asked to paint is stale, so I update the whole viewport. After the overlay I call giveBackFarLines. Once more than 8 screens plus 64 lines are laid out, it keeps from 2 screens above the first shown line to 3 screens past it, plus the caret's block, and releases the rest.

The view must not jump when a line gets its real height. The layout reports each change through lineHeightChanged. If the changed line starts above the current scroll value, I shift the value by the rounded difference. That keeps the first line that starts on screen fixed. Lines at or below it change nothing.

There is a separate cost in patchItems. It spliced out every removed line and inserted the new ones, which moves every later entry twice even for a plain one-line edit. When the replaced lines, up to min(removed, inserted), each have an entry in the patch list, I keep those entries and splice only the difference. The patch loop then updates them in place. The scan assumes the list is sorted by line. If any kept line lacks an entry, I fall back to a full splice.

Tests need to follow. Geometry checks move from frame margins and lineWrapColumnOrWidth to the layout's geometry: width, left and inset. A helper should check that every line starts one row plus spacing below the previous one. Tests should also cover a long text opened with the caret at the end, the view holding steady as lines above it get laid out, a bounded count of laid-out lines after a long scroll, and patchItems keeping results on lines replaced in place.